Several benchmark programs each carry a private copy of the same helper that reads the current thread's CPU time in milliseconds via clock_gettime with CLOCK_THREAD_CPUTIME_ID. At least two of them define it identically, and all of them include a shared header that today only offers median handling. The copies can drift apart, and every new benchmark has to paste the helper again. The thread CPU timer should live once, alongside the other shared measurement support, and every benchmark should use that single definition. Reported numbers must not change.

In this file, a local cpu_ms() in the anonymous namespace fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. It is used in several places: the TimedPage::apply override accumulates apply_ms, the open phase computes open_shown_host by subtracting apply_ms, and the per-round toggle timing records the write part and the whole change-plus-flush. Another benchmark file has a byte-for-byte identical cpu_ms() that times the renderer's first build and each round's CPU cost. The only shared benchmark header in use is "median.hpp", so each file re-declared the timer itself.

I want one definition in the shared header, and I'm broadening the header's name to measure.hpp because it will hold more than a median. The function goes in a bench namespace as bench::thread_cpu_ms. The new name says which clock is meant: CPU time of the calling thread, not process CPU time and not wall time. That matters because the file comment explains that the point is to measure the host's own work and exclude other processes. I considered a simple rename-in-place or a macro, but neither removes the duplication. I also considered keeping the helper in each file and pointing it at the shared one, but that would only keep the indirection around. Replacing every call site is cleaner.

The semantics must stay exactly the same: the same clock id and the same millisecond conversion, so the existing subtractions (apply_ms inside open_shown_host, written - t for the write part) still line up. The other file's wall_ms and this file's ms_since stay local because they measure wall time, and I'm not moving them now. Every file that included "median.hpp" has to switch to "measure.hpp", including the store benchmark, the runs benchmark and the upload benchmark. Anything else that included the old name probably also needs updating, or the build breaks. The median helpers themselves presumably move into the new header unchanged; that still needs a look.

Building every benchmark target is the real check. A small sanity test could confirm that thread_cpu_ms never decreases across calls and grows during a busy loop but barely moves during a sleep. That pins down that it is a thread CPU clock and not a wall clock.